When a compressed download turns out to be damaged while it is inflated, the image manipulator itself forgets the release in the release cache. To do that it needs a users_file flag that every caller has to thread through, including readers that only inflate to look at the image. Deciding whether a damaged download should be fetched again belongs to the flash run, not the image layer. The image layer should only report the damage and remove what it made. The run should forget a downloaded release, and never a user's own image file.

Today image_manipulator::inflating stores gz_path and users_file. On failure::download_damaged, m_give_up removes the decompressed image at img_path when one is written, and unless users_file is set it calls release_cache::forget_download(gz_path). Because of this, start_inflating takes a bool users_file, image_stream::inflating takes one too, and flash_job works it out from m_request.image_file being non-empty. A reader that inflates with keeping::none has to pass true just so it doesn't touch the cache. That couples the low-level inflater to the retrieval layer through its include of retrieval/release_cache.h, and it mixes a run-level policy into file handling.

I'll drop users_file and gz_path from the inflating state, drop the parameter from start_inflating and image_stream::inflating, and remove the cache include. m_give_up still removes the image it wrote and still logs "Image error" on damage. The forgetting moves into flash_job, where the damage is already turned into text. m_damaged_text becomes m_image_found_damaged. It returns damaged_image_file for a user's file. Otherwise it calls release_cache::forget_download(m_image) and returns the generic download_damaged text. It is no longer const, so m_output_failure_text loses const too. Both paths that report damage, m_settle_disk and m_output_failure_text, go through it. That means a run with several disks may forget the same download more than once; forget_download probably tolerates that, but it needs a look. The header comments on failure::download_damaged, start_inflating and image_stream::inflating need rewording.

Tests should check two things. After a damaged download, the flash run has forgotten the release, but a user-given image file is still in place. Inflating directly through image_manipulator should never touch the release cache.